The File menu lists Export Bookmarks… first, then Options, then Exit, with nothing setting Exit apart. Options should head the menu, followed by Export Bookmarks…, and Exit should sit below a separator. That makes the menu read conventionally and keeps Exit from being hit by mistake.

Right now createMenus adds the File actions in this order: Export Bookmarks…, then Options, then Exit. Each action gets its Ids value through setData, and Exit has the Ctrl+Q shortcut. I only need to reorder, so I'll move the Options addAction and its setData ahead of Export Bookmarks, and call addSeparator before Exit. I don't need a new action or menu. The separator counts as a QAction in the menu's actions() list, so Exit moves from index 2 to index 3, and File ends up with four items instead of three.

The shell main window test, menusCarryTheirCommands, checks menu items by position. Its data rows need updating: Options at 0, Export Bookmarks at 1, Exit at 3. The size check for File becomes 4, and Help stays at 2. The test should still confirm that each item carries the right command id and that Exit keeps its shortcut. Anything else that looks up File menu entries by index probably needs checking too.